The hidden-display and display-tick tests each carry their own small event filter that counts paint events on a widget. That copy has to be built and then installed on the widget by hand in every test. Other test files that check whether a widget repaints probably need the same thing. I want one shared way in the test support code to watch a widget and ask how many paints it has received. The tests should read as "watch this widget, then check the count", with no per-file boilerplate. Their assertions must keep their current meaning.

Today this test file defines a local `PaintCounter` in its anonymous namespace. It is a `QObject` whose `eventFilter` bumps a public `Paints` integer on every `QEvent::Paint` and returns false so the event still reaches the widget. Each test that uses it does two steps: it declares the counter, then calls `installEventFilter(&counter)` on the widget it watches. The tests then read `counter.Paints`. The pattern appears three times. `ValuesSetWhileHiddenShowWhenThePanelIsShown` watches the child display widget. `ShownMeterSwingsHiddenRestsAndCatchesUpWhenShown` watches the hidden meter's `Movement`. `BarsDecayOnlyWhileShown` watches the hidden bar itself.

The need is not a bug in the counting. It is that the helper is private to this file and split into two steps. Any other test asking "did this widget repaint?" has to copy the struct again. Every use also has to remember the install call. Forgetting it fails quietly: a zero count would pass the "no paints while hidden" checks and only trip the "paints after show" waits. I suspect other display tests carry the same struct, but that still needs a look before I decide how far to take this.

I will move the idea into a shared helper under the test support headers. It takes the watched widget by reference at construction and exposes a `Count()` accessor. Binding the widget in the constructor makes watching a single step, so a counter cannot exist unattached. A read-only accessor keeps tests from writing the count.

I considered simply moving `PaintCounter` as it is into a shared header. That removes the duplication but keeps both the two-step install and the mutable public field, so I prefer the constructor form. I also considered Qt's own paint hooks or subclassing the widgets. Subclassing is not possible for widgets created by the panel code, so an event filter attached from outside remains the right mechanism.

A few details have to carry over exactly. The count must start at zero when the helper is constructed. Only `QEvent::Paint` may be counted. The filter must still return false, so the displays actually paint and the `OnScreen` pixel comparison in the hidden-display test still sees real output.

Where the watcher is created matters too. In the two tick tests it comes after `panel.show()`, and in the hidden-display test after the first `processEvents()`. So paints triggered by showing the panel or the reference fall before counting starts. I will keep those positions.

In the hidden-display test the watcher lives inside a loop body while the widget may outlive it. The shared helper must handle that lifetime at least as well as the old struct did. Letting it remove its filter when it is destroyed is the cautious choice. Once the struct is gone, this file no longer needs the `QPaintEvent` include, so that goes as well.

The tests themselves should keep pinning down the same behaviour with the new accessor. No paint may reach a hidden display while values are set or ticks pass. At least one paint must arrive after the containing window is shown, checked with `EXPECT_GT` in one test and inside `QTest::qWaitFor` in the other two. The surrounding value, angle and `GetDrawn` expectations stay exactly as they are. If the helper miscounted or failed to attach, the "greater than zero" waits would catch it.